The relay's online commands can link, test, read and write, but Monitor and Compare with relay have no working opening sequence. Monitor on should check that the relay is in ladder mode and fetch its mode. Unless a Write has just stopped the relay, it should ask whether to read the program first, asking for the password only then. It should then fetch the language settings and start the relay unless the read comes first. Compare should refuse a relay that is not in ladder mode or whose line width differs from the project's, before anything is read.

Today `PrepareRead` does its own opening. It sets `g_nStationId`, sends the "SR" frame and rejects a relay whose reply byte 8 is not '0' with `kStrReadNotLadder`. It then reads "MR", takes the mode reply into the state, and runs the password step when byte 12 of the mode reply is '1', copying `nPasswordCopy` into the program. Monitor and Compare need exactly this opening. Copying it twice more would spread three versions of the ladder-mode check and the password handling. So I split it into two private helpers: `OpenLadderRelay` covers "SR", the ladder check and "MR", and `Unlock` covers the password step and its copy-back. `PrepareRead` becomes a single combined condition and otherwise behaves as before.

Monitor does not always want the password. It opens the relay, then asks `kStrReadFirst` only when `bRestartAfterWrite` is clear, because after a Write that stopped the relay the question makes no sense. It unlocks only when the user chooses to read first and the relay holds a password. The flag is cleared either way. The language settings are read next, which above 3.099 sends "SR" 'U'. The run frame goes out only when nothing is read first; otherwise the caller reads and then runs the relay, which is why `bReadFirst` is an out parameter. Run and Stop become small `SendRun`/`SendStop` exchanges that do not check the reply.

Compare opens and unlocks like Read. Above firmware 3.0 it reads the three-digit version, then sends "SRM" to learn the relay's line width. A mismatch with the project's `m_bWideLines` must end the command with one message box and must not read anything.

The tests should pin the exact request sequences. For Monitor with firmware "3.12" and the question answered no, the requests are "SR", "MR", "SRU", "RU", the relay ends up running and `readFirst` is false. With a default host, which I expect answers yes, `readFirst` is true and the relay is not started. With `bRestartAfterWrite` set, no question is asked, `readFirst` is false and the flag returns to 0. `SendStop` should then stop the relay. For Compare in ladder mode the requests are "SR", "MR", "SRV", "SRM" and the result is Armed. With wide lines against the relay's 4-cell lines it ends with exactly one box. A relay out of ladder mode ends after "SR" alone, with `kStrReadNotLadder` as the last message.

Elsewhere, the view needs the matching commands. Monitor must remember a pending run across the read and clear it if the read fails. Compare reads into a compare copy and shows the result. The string IDs for the question and the pane texts need defining.